The group page of the control screen is still a blank placeholder widget, so the sixth mode has no group picker, member list or device picker. The real group panel should appear there, so users can manage groups and the screenshot walk can capture the group page and the picker.

Right now SettingController declares viewGPM() as returning a plain QWidget*, and m_viewGPM is typed the same way. The getter builds an empty QWidget and sizes it to the page. The comment says the placeholder becomes ViewGPM by a one-line swap. The other five panels are already typed, so GPM is the only one left. The change is to forward-declare ViewGPM beside the others, type the getter and member as ViewGPM*, and construct new ViewGPM(this) in the lazy getter. The geometry call stays as it is. The header comment about placeholders goes too, since none remain.

I keep the forward declaration and leave the include of devices/view_gpm.h to the implementation and to callers. That keeps the header light. The screenshot walker needs the include because it looks up the panel by type, uses kGroupButtonTagBase and calls openDevicePicker. A test should check that opening screen index 5 gives a ViewGPM child, that its first group button can be checked, and that the picker opens and cancels cleanly.